When a meet's heat fields are inconsistent (a heat number larger than its heat count, zero or negative values, races whose records claim heats that do not line up), the print run can mark races as done that were never part of any event it actually printed. A race marked that way drops out of later runs without ever reaching paper. Whatever the heat fields contain, a race should be marked only if it lies within an event the run printed. That means the event's last heat itself, or a heat in the range that last heat's record covers.

PrintRun reports each printed event to the observer through eventStarted with the race number of the event's last heat, and it reports marked races separately. The existing DamagedHeatsTest cases cover a fixed list of broken heat fields. The failure I am after probably comes from how the run groups heats into events. It seems to trust the heat number and heat count of intermediate records, or of the first record it meets, instead of the last one. It may also read status entries past the end of taikai.dat. So it can mark a race that falls outside the span the printed event's record names. I still need to confirm which path in the grouping logic does this and fix it there, not by filtering the marks afterwards.

The invariant is simple to state but hard to cover with hand-picked cases. So I want a randomized test with a small deterministic LCG and a fixed seed, which keeps every round reproducible. Each round builds 30 races with a heat count drawn from -1 to 3 and a heat number from -1 to 4. That covers zero, negative, and out-of-range values. Every race gets status '8', including two race numbers past the end of taikai.dat, so readiness never limits what is printed.

After each run the test takes every marked race and checks it against the events the observer recorded. A marked race passes if it equals an event's last race, or lies between last minus that record's heatNo plus one and last. I deliberately read the range from the last heat's record, because that is the record that defines the event. Failures report the round and the race number so they can be reproduced.